Silent installs with a replaced custom.fil are not covered end to end. Such archives often come from other tools. A member packed with bzip2 (which also needs version 4.6) should end the run with exit code 4. The log should name the file and the method, in English or German, and setup.fil's files should be undone. A damaged archive should leave nothing behind. Names written by today's Windows tools should keep their case, both on disk and in the uninstall record. We need tests that pin all of this down.

Today the member checks look at the version needed before the method. A bzip2 member that carries version needed 46 is therefore turned away as "need PK compat. v4.6 (can do v4.5)", and the method is never mentioned. The user of a silent install only sees a version number, which says nothing about what went wrong. Also, every MS-DOS-host name goes through ToLowerAscii. A name like "DemoPad Notes.Txt" from a current Windows archiver lands on disk and in UninstallFiles in a case the user never wrote. The extractor and name handling are changing to fix both: MethodNotDecoded is checked first, and NormalizeMemberName lower-cases only when the name has no lower-case letter. What I am adding here is the end-to-end proof through setup itself.

I derive a fixture, UnattendedArchives, from UnattendedInstallation. It replaces custom.fil with an archive built by copytest::WriteZip. Because setup.fil installs first, a failure in custom.fil tests that the whole copy is rolled back, not just the failing archive. ExpectNothingInstalled checks for demoapp.exe and site.ini, and that UninstallPath is absent.

I won't hard-code the message text. I load string 3036 from setupenglish.dll and from setupgerman.dll as data files and substitute $FILE and $METHOD. That keeps the test tied to the translations instead of a copy of them. The log keeps its own code page, so ExpectLogged compares only ASCII lines and skips empty ones. It also requires at least two ASCII lines to compare, so a mostly non-ASCII translation cannot pass by checking nothing. For German I also expect "gepackt" in the loaded string, to make sure the right library and id were used. The bzip2 case sets VersionNeeded to 46 on purpose. That is exactly the combination where the version check used to win, so the test catches a reversal of the order.

For the damaged archive, I write two members and then set the end record's counts at offsets 8 and 10 after "PK\x05\x06" to 1. Without a check, the second member would silently go missing. Setup should report "the package is damaged at site.ini" and exit with 4. The listing's assertion would probably wait for a person, so the run passes /NOASSERT. The point is that nothing gets copied, not the dialog.

The naming test mirrors real archives. It uses a colon in "notes:v2.txt", which should become notes_v2.txt. It uses "OLD.TXT;1", an old all-upper-case name with a version suffix, which should become old.txt. It has a mixed-case "DemoPad Notes.Txt", kept as written. It has a folder "OLDDIR" marked only by attribute 0x10, with a member inside it. I list the destination directory to check case, since Windows lookups ignore case and ReadFile alone would not prove it. In the uninstall record I search for each entry between pipes, including "olddir/" with the trailing slash that WrittenPath adds for directories. I also assert that neither "notes:v2" nor ";1" leaks into the record.

Elsewhere, the unit test for code-page-437 DOS names now uses an all-upper-case name, so it still exercises lower-casing that is limited to ASCII. The pack check gains a matching case where setup.fil's app.exe is switched to method 12. Its report should say "packed with bzip2 (method 12), which setup cannot read". This test file needs algorithm for std::find and the ziparchive test header for the writer.